This test file carries its own private copies of the network test scaffolding: making a throwaway self-signed certificate for 127.0.0.1 with openssl, pumping the event loop until a condition holds, starting a TLS network server with the shared credential, building HTTPS client settings, and running the transport service until every outgoing row is processed. Other tests need the same setup, and keeping parallel copies means they drift apart. The wanted outcome is a single shared set of these helpers that every network test uses, with this file's tests behaving exactly as they do now.

At present this file defines certificateDir, which keeps a static QTemporaryDir and runs openssl once to produce cert.pem and key.pem for CN 127.0.0.1 with an IP subjectAltName. Next to it are runUntil, which calls processEvents until a predicate holds or a 20000 ms default deadline passes, the kCredential constant, startNetwork, which sets the credential, enables TLS from that directory and listens on LocalHost, and clientFor, which points HttpsClientSettings at https://127.0.0.1 on the given port with the CA file and a timeout. The fixture's serve method also builds a TransportService with retryBaseMs 50 and retryMaxMs 400. It runs until the service is idle and no unprocessed non-DISPATCH rows are left in the trans table, then stops it.

None of this is specific to order-only invoices. A second network test file would need to copy it again. Copies would each make their own certificate and could end up with different retry settings or credentials, so I want one shared header, NetworkLink.h, in an orvane::test namespace.

I keep the existing call sites unchanged. using-declarations bring certificateDir, clientFor, kCredential, runUntil and startNetwork into the file, so the test bodies read exactly as before. serve stays as a thin fixture member that forwards env, client and ms to orvane::test::serve, because the tests call it as a member and it depends on the fixture's env. I could have turned every call into a free-function call, but that touches many lines for no gain. The shared serve must reproduce the same settings and stopping condition: the 50/400 retry bounds, idle(1000), and the trans query on processed = .F. AND rectype <> 'DISPATCH'. If it does not, timing-sensitive tests will behave differently. I still need to check that the shared helper opens the trans table through env the same way the local trans() helper does.

Some edge cases carry over. certificateDir relies on a function-local static, so the certificate is made once per test program. Moved into a header, that static has to live in a single definition, probably an inline function, or each file that includes the header would make its own certificate. That cost is acceptable, but the definition must be consistent. The EXPECT_TRUE/EXPECT_NE checks inside the helpers need gtest to be visible from the header. kCredential must stay a char pointer, because startNetwork and clientFor pass it to fromLatin1. Once this file stops using some includes, such as QElapsedTimer and QProcess, they may be left over. I leave them for now, since CannedClient or other code may still use them.

For testing, the existing suite in this file is the measure. Every test that passes now should pass unchanged. In particular, the TLS handshake against the generated certificate, the credential check, and serve draining all outgoing rows within the deadline should keep working. A second file that includes the header would show that the helpers link cleanly when more than one test uses them.